When ddhost run is used interactively at a terminal, the experience is rough. A live display should rewrite a single line on a terminal instead of piling up output. Ctrl-C should abort the method through its abort processing even while a prompt is waiting for an answer. Sent commands should appear only with --verbose. Choices should be numbered from 0, the same way --select numbers them.

The TerminalUser in this header takes the model, language, input and output. Its read_line only reports whether a line came back. So a prompt can't tell an ended input apart from the interrupt key. Ctrl-C at a prompt therefore can't send the method into its abort processing, and the caller has no way to learn that an interrupt ended a prompt. I'll make read_line return one of three outcomes: a line, ended, or interrupted. A public interrupted_at_prompt() will report the last case. Along with that I'll add a verbose flag to the constructor so sent commands print only on request. I'll also record whether out_ is a terminal, and keep a live_line_ flag. While a live display's line is open, anything else that prints must first close it, and that is end_live_line. The caller in the run command has to pass opt.has("--verbose"). It should also destroy the TerminalUser before printing how the run ended, so a dangling live line gets closed. That probably means the destructor calls end_live_line.

For a test, a real pseudo-terminal works best. It should check that the second showing of the live display overwrites the first with a carriage return and clear-line, with no newline in between. It should check that Ctrl-C at the display reaches the abort question, that Ctrl-C at that prompt ends the run as "aborted by the user" with a zero exit, and that no sent command appears without --verbose.